When frames are drawn without vertex or pixel shaders, sunlit scenes come out darker than on the shader path. The in-play window check does not catch this, because it compares textures and not overall colour. The game's log also never says which drawing path drew its frames, so a picture of a scene cannot be traced to the path that produced it. The village lane and the tavern room are never pictured during their walks. I want the check to picture those scenes and to flag the fixed-function darkening as a known fault on that path only. I also want the log to name the drawing path before module resources load.

Right now `known_in_play` is a single constant vector, and it is empty. It is read in two places. The first is the per-screen check, where `test::is_known` lets a finding through as already known. The second is the gallery test, where `test::known_faults_gone` turns every listed row for a screen that test wants, and that never showed, into a failure. One list serves both paths. That worked while no check found anything on either path, but the comparison of whole-picture colour against the shader path's gallery picture will change that. That comparison reports `finding::colours_differ` when the RMSE passes its bound.

On the fixed-function path, the light baked into the ground and the placed objects counts the fill light at half, and only at the vertices. Sunlit fields and the lane's ground therefore come out darker, and the map takes the map scene's main light, which lands a little past the shaders'. The new finding will flag the battle, both debriefs, the village lane and both world map screens on that path. These are real faults that I am not fixing here, so they belong in the known list. On the shader path the comparison is against its own picture and should find nothing. A shared list would then report every row as gone there. So the list has to depend on the path. I will turn `known_in_play` into a function of `test::drawing_path` that returns nothing for shaders and returns the six rows otherwise. Both call sites then pass `path`. I could add a path field to `test::known_fault` instead, but that touches a shared type and every matcher for the sake of one file. A function keeps the change local. The tavern is deliberately left off the list, so its fixed-path picture is expected to stay within the bound. If it doesn't, the check will say so rather than hide it.

The lane and tavern rows can only fail or pass if those scenes are actually pictured. The village walk test already counts `mission_frames` and `walks`. I will call `check_screen` once when the counter reaches a named constant of 50 frames, which is about a second in. The first walk is the lane and the second is the tavern, and the `walks < 2` guard stops any later walk from being pictured under those names. I need to confirm that `mission_frames` restarts for each walk. If it doesn't, the tavern would never reach frame 50 on its own count. The test's name and comment should then describe the walks themselves and not just the screens after them.

For the log, the device setup writes the drawing-path line as soon as the device is set on the hooks. That placement puts it after "Starting new log file." and before any module resource. The null device reports shader capabilities, so the application tests elsewhere expect the shader line in the start log.

In this file, a new test reads the log and looks for the exact line for the current path. One edge case needs care. If the line is missing, `find` returns npos, and the ordering check would then be meaningless, so the not-npos expectation must come first. If "Loading Module Resource" is absent, that search also gives npos, and the less-than check passes trivially. I accept that, because the other tests already require the module to load. The failure message prints the head of the log so that a miss is easy to read.

The tests should pin down three things. The path line appears on each path and before resources load. Each path's known list matches exactly what shows, so nothing is hidden and nothing is left stale. The lane and tavern get pictured on both paths.